Two capture runs can corrupt data without any sign. First, StartCapture checks only that the length is a nonzero multiple of 65536. It does not check that the length fits inside a buffer the library itself handed out, so a caller can name a length past the end of that buffer. Second, when the digital and analog sides run together, the break count in CaptureStatus reflects only what the pods report. Blocks the host drops, or one side running far ahead of the other, do not show up there. Such runs should be refused or reported as broken, not returned as good data.

Today StartCapture refuses a null buffer and any length that is zero or not a multiple of 65536. It then sets up the ring over buffer and length without checking that the length fits. When the buffer came from the library's own allocator, the allocation size is known, and LibraryWordsFrom can report it. I will refuse with 0 and trace the length and size when the length is past that size. A negative result means the buffer is not one of ours, so those buffers still pass as before.

The larger problem is in the block processors. The digital and analog write pointers are compared by position. If one side laps the ring, its pointer lands on the other side's pointer again. A position check cannot tell that apart from two sides that are level, so the leading side overwrites words the trigger engine has not seen yet. I would rather count the words each side has written in this run, plus the count at which both last met. A side may then run at most one batch ahead. The locking helper lets go of BlockLock and waits for the other side, and fails the run if that side does not catch up within its wait. Blocks that come back part filled are dropped and counted as host breaks.

StartCapture has to change to match. It clears HostBreaks and resets DigitalWritten, AnalogWritten and MetWritten to 0 next to the pointers. Otherwise a second run starts from stale counts. CaptureStatus starts its sum from HostBreaks rather than 0, so breaks the host saw add to the FX2 counters. The test fixture resets the counts too. The tests pin down a few cases. A lone digital side meets itself. A side that is a batch ahead waits until the other side comes. If the other side never comes, the run ends with BreakCount at -1, and the block is not written.